When the project's deepest section sits beyond the bow, the prismatic coefficient calculation fails somewhere deep in its walk along the hull. The error it gives does not point at the real cause. It should be refused up front with a clear message that names the section's position, so the user knows what to fix.

Calcul_Coef_Pris refuses only a hull of no length before it starts walking the sections. A project whose deepest section, P(10), lies past the end of the hull gets through that first check. It then probably breaks a step of the walk and reports that step, not the bad input. The other drawing code seems to already need the same check on the deepest section, so I'll call the shared Verifie_Couple_Haut from the views. I'll put the call right after the length check and before the heel is taken. That keeps the message worded the same everywhere instead of writing a second copy in the stability code.

The test builds on the existing no-length case. It takes Coque(800), moves P(10) to 5000 and runs the calculation through test::Refus_De. It then checks that the message starts with "Le couple le plus haut dépasse en avant de la coque : sa position (n° 10)". Testing only the start of the message lets the wording after it change without breaking the test.